The conditions dialog's validation is one long function: thirteen numbered steps, each reading an entry, checking it and storing it into the settings copy, or returning the message for the first entry that fails. The same patterns (whole-number bounds, a panel check box with its font size) are written out again and again, and the order of the checks lives only in the numbering comments. Reworking it so that each check is a named rule in one ordered list would make the rules easier to read and change. Behaviour must stay exactly the same: same order, same messages and same stored values.

Today ValidateEntries goes through the entries in a fixed order. For the subject number, trial number, jump count, unload cancel time and box height it calls CAtoi, compares the value with a lower bound (and, for the jump count, also with 10), and stores it cast to uint32_t. The subject name goes through Utf8ToCp932Keeping, the weight through CAtof and FiniteFloat, and the graph rows go through a loop. The current-value, all-heights and statistics panels each copy their check box and, when it is ticked, require a font size of at least 1. One local, anyGraph, carries information from the graph loop to the later "nothing shown" check.

The copies of the same pattern are the main problem. The five whole-number checks differ only in their entry, bounds, message and target field, and the three panel checks differ only in their entries, message and fields. I plan to put these into two helpers, CheckWhole and CheckPanelFont. The name, weight and graph checks are different enough to stay as their own functions. An ordered array of rules, each with a descriptive label and a check that returns a message or nullptr, makes the order visible in one place, and ValidateEntries becomes a loop that returns the first message. I prefer a table to a plain chain of helper calls because the order and the label of each rule then sit side by side, and adding or moving a rule is a one-line edit.

Each check has to take the same arguments: the entries, the copy, and a small state struct that carries AnyGraph from the graph rule to the "something to show" rule. That rule also reads copy.ShowCurrentValue, which the current-value rule sets just before it, so the order in the table matters just as the step order does now. The short rules are lambdas without captures, so they convert to the function-pointer type. The automatic-reset lambda needs an explicit const char* return type, because it only returns nullptr.

For the checks with no upper bound I pass std::numeric_limits<int>::max(), which needs <limits>. An int can never exceed that, so the result matches the current one-sided test. The box height keeps its lower bound of 0 and the others keep 1. Fields are still written rule by rule, so a failure part way through leaves the earlier rules' values in the copy, as it does now. The all-heights size must keep returning the statistics message; I keep the comment saying so next to that rule. The graph loop is only turned to use an early continue. It still clears GraphEnabled for every row, only looks at rows below GraphCount that are checked, lets Auto override Manual, and checks the range before storing either bound.

CheckWhole writes to a uint32_t reference and CheckPanelFont to an int32_t one. The settings fields probably have exactly those types, since the current code casts to uint32_t and assigns the int sizes directly, but I still need to confirm that the code compiles against the real declarations. Nothing outside this function should need to change, because its signature stays the same.

The tests should pin down that nothing changed. Each message should appear for its own bad entry, and when several entries are bad the earliest rule in the order should win. The upper limit of 10 for jumps and the lower limit of 0 for the box height should be tested at their edges. A bad all-heights size should give the statistics message. "Nothing shown" should appear only when no graph is shown and the current-value panel is off. Finally, the stored values should match what the current function produces for a valid set of entries.